Money amounts and bank account numbers are formatted differently from one screen or report to the next. Balance texts and account labels should use the same shared presentation as the rest of the application, so users see one consistent format everywhere.

Right now TekstSalda builds its "Do zapłaty" and "Nadpłata" texts by calling Money::formatCurrency with a default QLocale. TekstKonta joins the trimmed short name, a space, and FormatKonto of the trimmed number, then trims the result. Other places do this differently. The statement import and booking code, and the report lines such as LiniaSalda, each format amounts, dates and accounts on their own, and some keep their own helpers like FormatWaluty. I am moving all of these onto one shared formatting header, Wyglad.h, which provides FormatKwotyWaluty and FormatKonta. That gives one definition of "amount with currency" and "account label", so the balance texts read the same here as on the reports.

TekstSalda keeps its sign logic. A non-negative saldo reads as "Do zapłaty" and a negative one reads as "Nadpłata" with the value negated. Only the formatter changes, and I still pass the locale through. TekstKonta becomes a thin forward to FormatKonta. I probably need to check that FormatKonta does the same trimming, including the case of an empty short name with no leading space. Tests should pin the text for zero, positive and negative saldo, and an account label where the short name is empty.